The application assumes a fixed set of benchmark years (2010 back to 2008) and shows texts that name those years. That stops the program from moving to a newer edition of the data. The edition in use should decide which years are current and which texts mention them. The screen tests should expect that edition-aware wording, not the fixed text.

This file is a screen test for the first menu. It checks that the greyed data sets (optVol2, optYukon, optNunavut) carry a tooltip and an accessible description in both languages, and that optVol1 has an empty tooltip. Today it compares them with Txt(1540, language). frmMenu::subExplainAvailability is going to build that text with EditionText(1540, language) instead. Message 1540 probably names the edition's years, so EditionText most likely fills them in from the current edition. If the test kept Txt, it would compare against the raw template and could fail once the menu fills in the years.

So the test should compare against EditionText in both places, and it needs core/Edition.h included. That way the test pins down two things. The tooltip and the screen-reader description still match each other. Both follow the edition's wording in English and after F3 in French. The optVol1 check stays unchanged.